A peer's file list carries each file's modification time as a day count, and a peer can send any double there: NaN, infinity, negative or huge values. Turning such a time into Unix seconds goes through a rounding step that has no defined result for those values. Times from peers need a check for being a real clock value before they are converted, and the rounding helper's contract should say so.

Right now DayCountToUnixSeconds simply computes (ADays - 25569.0) * 86400.0 and hands the result to RoundHalfEven. The header says only that RoundHalfEven rounds halves to even. It does not say what happens when the input is not finite or does not fit in int64_t, and converting such a double to an integer is undefined behaviour. Local times come from the clock or the file system, so they are sane. A decoded file list, though, keeps whatever bits the peer sent, NaN included, because the fuzz target checks that they survive the round trip. I want a separate predicate in the core declarations rather than clamping inside RoundHalfEven. Clamping would quietly turn garbage into a plausible date and change a helper that every caller shares. A predicate leaves the decision to reject with the code that receives the data. The predicate accepts a finite value from 0.0 up to, but not including, 2958466.0, which is 10000-01-01. It has to accept 0.0 itself, because 0.0 also means "unreadable". With that bound, the seconds value stays far inside the int64_t range.

I also spell out the precondition in RoundHalfEven's comment, and I realign the TFileEntry field comments while I am in this part of the header. The fuzz target for the file list should call DayCountToUnixSeconds on every time that passes the check, so that UBSan catches any conversion still left undefined. Unit tests should pin the edges: 0.0 and a value just under the upper bound are accepted, while negative values, NaN, infinity and 2958466.0 are rejected. The places in the sync engine that convert peer times still need a look, to make sure each one applies the check first.